The connector's program tests keep all their helpers inside one test file. That covers picking a free port, building the command line, waiting until the server answers, stopping with Ctrl-C, making setup API calls, reading the exported client secret, faking the browser opener and driving a slow streamed answer through the local gateway. Much of it is written straight against POSIX. Another program test, for example one for a different platform or a different way of launching, cannot reuse any of it without copying. The helpers should be shareable while every existing test keeps checking exactly what it checks now.

Today `ProgramTest` derives from `test::ThrowawayKeyringTest` and defines everything itself. It has `args()` for `--data-dir` and `--port`, and `wait_until_serving()`, which polls `/healthz` for "200 OK" and fails if it never comes. It has `stop()`, `get()`, `setup_call()` with the `X-Vlq-Ui-Token` header, and `exported_client_secret()`, which digs the `api_key` out of the local export. It also owns the temp dir, `data_`, `bin_` and a port from a file-local `free_port()` that binds a raw socket on loopback. `StreamingProgramTest` adds `start_stream()`, and a free `slow_stream_server()` builds a `ScriptStream` upstream. `TheBrowserGetsTheSetupLink` writes a shell `xdg-open` into `bin_` and polls for the file it leaves.

None of this is specific to one test, and several pieces are tied to one platform. These are the socket calls, the `/bin/sh` opener with `owner_all` permissions, and the `:`-joined PATH. That is what stops a second program test from reusing them. Other test code is going the same way. CPU time is read through a shared helper instead of `getrusage`, and the file lock tests move their setup into a shared fixture. So I'll lift the program helpers into a support header rather than copy them.

I'll make a `test::ProgramFixture` that `ProgramTest` inherits alongside the keyring fixture, protected so the tests still see `args()`, `port_`, `dir_`, `bin_` and the rest. The fixture takes a small description at construction: the program path, a second field I leave empty here, and a function that turns a filesystem path into the string passed on the command line. That last one matters because how a path must be written for the program can differ, and here it is just `path.string()`. `env()` stays in `ProgramTest`, because `LOCALAPPDATA` and that PATH form are choices of this test, not of the fixture. `free_port()` goes into the fixture. So do `get`, `setup_call` and `exported_client_secret`.

The opener fake becomes `install_fake_opener(seen)`, and the wait-then-read becomes `wait_for_text(seen)`. The fake still has to write aside and move into place, so the link is whole once the file exists; I must keep that property. The regex on the link stays in the test. `slow_stream_server` moves to `test::slow_stream_server` so both stream tests use it. The whole in-flight drain check goes into one helper, `expect_ctrl_c_to_let_a_stream_finish(p)`. It starts the upstream with a 600 ms pause, opens the stream, sends SIGINT and expects "data: 2", then the empty final chunk, then exit code 0. The second Ctrl-C test still needs its own 60 s upstream and calls `start_stream` directly, so that stays public to subclasses. `StreamingProgramTest` becomes a plain alias of `ProgramTest`.

Once the helpers move, the file no longer needs `<fstream>` or `script_stream.hpp`. It needs `program_fixture.hpp` instead. The build has to compile the new support code into the test target, and `test::slow_stream_server` needs a home that links `ScriptStream`. I should check the remaining includes, the socket headers in particular, against what the file still uses.

Nothing the tests assert should change, so the existing cases are the test. Startup, the busy port, the setup link shape, forgetting, the drain on one Ctrl-C and the immediate end on a second must all still pass unchanged. The pieces to watch are the ones moving into helpers. `wait_until_serving` must still fail the test rather than hang. The opener must never expose a half-written link. The drain helper must still check that exit is 0 only after the final chunk arrives.